The test sources do not match the project's formatting conventions. In the wildcard-matching test, includes and using-declarations are out of sorted order, and the table of pattern cases packs several entries per line, so it is hard to scan and produces noisy diffs whenever a case is added. The neighbouring content-list tests have the same ordering issue and some over-long lines. I want these files brought in line with the formatter's output, with no change to what the tests check, so that future edits touch only what actually changes.

Right now the test file includes gtest before gmock, and it declares UnorderedElementsAre before TempDir. The sorted order is the reverse in both cases, so a formatter with include and using-declaration sorting would keep flagging it. The larger problem is the MatchesWildcard case table. Its entries are hand-packed three to a line and aligned with padding. That alignment is already broken where the "Web*.002" and "*a*b*c*" rows run longer. Adding or removing a single case would force the whole row to be rewritten.

I plan to put gmock before gtest and to move TempDir ahead of UnorderedElementsAre. The case table will get one brace-initialised entry per line, because that is how the formatter lays out an initializer list that does not fit on one line. It also means each new case becomes a one-line change. I prefer this to reflowing the table by hand or turning the formatter off for the block, because those would leave the file fighting the tool. The order of the entries and their values stay exactly as they are, including the "\xc3" byte case and the empty-pattern cases. The loop that checks them also stays the same.

The content-list test file needs the same using-declaration swap. Its for-loop over picture names needs its body moved onto a separate line, and the long Load call needs to be rewrapped. None of these touch the logic. There is no new behaviour to test. What matters is that the test suites still build and pass unchanged, and the same number of cases should still run. Other test files probably still need a look for the same ordering.